In the sendOnlyAfterYes test, the step after the user answers Yes checks device traffic against a baseline taken at the start of the test. That baseline still counts lines from the earlier status-read transaction, so later checks see stale traffic. Each phase should be checked only against what it sends.

The test records seenBefore once, right after switching the mode combo to "Continuous". It then answers No and clicks send. It runs a READ_STATUS transaction and compares everything the device received from seenBefore onward with "+", "RT", "-". That comparison depends on the No path sending nothing. After that, the modal answer becomes Yes and send is clicked again. But the baseline still points before the status transaction, so any slice taken later from ReceivedLines starting at seenBefore would also include "+", "RT", "-". The check for the Yes case would then be measuring the wrong window.

The simplest fix is to take a fresh baseline right after the status comparison. To do that, seenBefore can no longer be const. I could add a second variable instead. Reusing the one name keeps each phase's meaning the same, "lines since this phase began", and it matches how the earlier check already reads the slice with mid. The Yes-phase assertions should then pin down exactly the lines that the Yes path sends. I still need to look at how those later assertions use seenBefore, to confirm they now see only that traffic.